The hardware panel manager cannot program its boards or run their hardware tests. Today it only logs whether a board kind is connected. It cannot compare a board's code with its firmware file, load microcontroller firmware or the keyboard's FPGA configuration, report progress, or tell the touch-screen GUI whether each board answers and runs matching code. The diagnostics' lamp, display, T-bar, joystick and self-test commands are also missing. I want firmware loads (single and global, forced or on mismatch) and the board tests available through the manager, with clear error results. Without them, boards in the field cannot be upgraded or diagnosed.

Right now HWPanel::UpdateGUIPanelCodeState only works out whether the kind lies between eHW_BOARD_TYPE_ALL and eHW_BOARD_TYPE_UNKNOWN and has a board ID above zero. It then logs "connected" or "not connected", and the header comment admits that the upgrade is meant to build on this. The flag setters are bare atomic stores: SetHardwareTestMode, SetDiagTbarMenuOpen, SetGlobalCodeUpgradeInProgressFlag and SetSingleCodeUpgradeInProgressFlag. The upgrade title is a const string. Setting a flag or changing the title has no effect on the boards or the GUI, so nothing actually drives a firmware load or a test.

I'll keep the header as the one surface and put the work in two source files, PanelUpgrade.cpp and PanelDiagnostics.cpp. That way the input handlers stay apart. The upgrade needs a few shared definitions. eHWLoadInfo tells a caller what a load did. eHWCodeState separates a mismatch from an unreadable file and from a board that is missing. GetTarqaFilename maps a kind to its file: tarqaLCD.bin for the LCD board, tarqa.bin for every other kind. kFPGAFilename is kb_fpga.bit. GetBoardSerialPortNum gives the multiplexer ports: 3 for the keyboard, 1 custom, 2 transition, 0 for the LCD board's own port, and -1 for anything else. Results follow the existing tag_eSysErrors values, with -9989 throughout when there is no driver.

Locking is the part to get right. A load keeps the serial line busy for a long time, so it can't sit under a board handler's mutex. Each operation gets its own mutex in m_op. The order goes into the lock-order notes: UpgradeAllARMCode's, ExternalLoadCall's and LoadAllBinFiles' mutexes come first, then UpgradeCodeMutex for a single board's load, and under that the progress display's and TellGUI's mutexes. Each test operation also gets its own mutex. The title text becomes mutable, guarded by a leaf m_titleMutex, and GetUpgradeTitleText returns a copy. I'm not calling the GUI directly. A showMessage hook returns false when it is empty, and an injectable upgradeClock handles the waits for the keyboard and for the LCD board to come back, so tests can run without a GUI and without real pauses.

Setting the global flag now tells the GUI through "SYS_SoftwareUpdateProperty" 1 or 0. I keep a quiet variant for the places where that notification is unwanted. The single-upgrade flag loses its public setter. The test setters change from void to tag_eSysErrors, so every caller of SetHardwareTestMode, SetDiagTbarMenuOpen and the removed setters still needs a look. The diagnostics and the controller core probably call some of them.

There are edge cases to handle. A board is unregistered while it is being programmed. The LCD board has to register again afterwards, and its environment has to be saved, or the load counts as -9996. If the keyboard fails, the transition and custom boards behind its multiplexer are skipped. A keyboard of fabrication revision 0 always counts as an FPGA match, and the FPGA date is big-endian bytes 8 to 11. The checksum is a 16-bit sum, and if the file will not open the result is -6982 with the output left as it was. ExternalLoadCall returns -9994 for the large panel. Progress shows one dot per full 5 %, 100 ends the message, and nothing is drawn while a global upgrade shows its own. UpdateGUIPanelCodeState now sets "PNL_OkProperty" and "PNL_CodeMatchProperty", for kinds 1, 3, 5 and 7 only.

Tests should pin down the following:
- the filename and port mappings;
- the checksum sum, and the untouched output on a missing file;
- NeedToLoadFPGA's byte order and the revision-0 rule;
- -9989 returned without a driver;
- LoadAllBinFiles skipping the boards behind a failed keyboard and returning the last failure;
- the GUI flag notification, with the quiet variant sending nothing;
- progress dots on 5 % boundaries;
- SetTBarEnabled returning -9994 for an M/E bank other than MIXER_PANEL banks 0 and 1 and HALF_MIXER_PANEL;
- GetJoyStickPosition leaving 512 when nothing is read.